The comment that says on which thread a slot grant runs is wrong in places. It names cases that free no slot, says the grant always runs off the asker's thread, and ignores an ask made from inside a grant. Callers rely on it for locking, so it should match what happens.

The comment says a grant runs either on the asking thread before ask() returns, or on whichever thread frees a slot. It lists a withdrawn ticket that held no slot as one such case, next to setBound(). A ticket that held nothing frees nothing when withdrawn, so I will drop that case; I still need to check the withdraw path to make sure that is true. setBound() frees nothing either. It grants because it raises the bound, and I will say so. Because a grant may ask, an ask made inside a grant is probably granted only after the outer grant returns, not before ask() returns, and I will say that too. "Runs on a thread that is not the asker's" becomes "may run", since the free-on-ask case runs on the asker's thread.

This is a comment-only fix, so I fix the wording and keep the structure. Tests should pin down three things: a nested ask is granted right after the outer grant returns; withdrawing a ticket that never held a slot grants nothing; raising the bound grants waiting asks.